The direct SQL listing of pay runs that the tool compares against the run tab does not match what the tab shows. The tab has a caption column for the run's kind and shows the run time as text, so the two cannot be compared row for row. The reference listing should have the same rows and columns as the tab.

Today `listFloor` reads straight from PAY_RUN: RUN_ID, the raw KIND code, BOOKS, RUN_AT as a timestamp, and so on, ordered by RUN_ID descending. The tab shows the kind's caption next to the kind code and shows the time as text. So the floor is missing a column and has a differently typed time, and any comparison against the tab fails or says nothing useful. I could format the floor rows in C++ after fetching them. But keeping the floor as one plain query lets it be compared as-is. So I do the shaping in SQL.

I add a CASE right after RUN_ID that maps 'REMIT' and 'CHEQUE' to their captions, written as byte literals. Any other kind falls back to KIND itself. I keep the raw KIND column after it. RUN_AT becomes `LEFT(CAST(RUN_AT AS VARCHAR(24)), 19)`, meaning the first 19 characters of its text form. The other columns and the order stay the same, and `detailFloor` is left alone. Whether the caption bytes match the tab exactly depends on the connection's character set, which still needs a check. A test should pin down that the column count and order match the tab, that both known kinds get their captions, that an unknown kind shows its code, and that the time text is cut to 19 characters.